When the main window closes from inside a plug-in's event loop, it lets go of the plug-in host while that plug-in's Run is still on the stack. The host can then be freed under a live run. The host should instead outlive every run it started, then unload the library and go. Callers should also be able to ask whether a plug-in run is under way.

Today the main window owns the host through a unique_ptr. A plug-in's Run can spin an event loop, and if the main window closes in that loop it drops the host. When control returns, the code in RunPlugin touches freed memory. Deferred unloads already ensure a library is never unloaded while its Initalize or Run is on the stack, but nothing protects the host object itself. I'll make PlugHost derive from enable_shared_from_this, change the window's Plugs to a shared_ptr, and have RunPlugin lock weak_from_this() for the run's duration. That is better than having the window defer its close and ask the host when it's safe: the host holds its own lifetime, and no caller needs to know.

A host not held by a shared_ptr still works, since lock() just returns empty. Runs can nest, so I'll count them in m_runs with a scope guard and expose Running() as m_runs > 0. PlugHost's default Running() returns false. The test needs to drop the owner inside the nested loop and check three things: Running() is true there, the host is still alive afterwards, and once RunByName returns the host has expired and the library has been unloaded.